Erasing a partition leaves old data behind. After the chosen file system is formatted and its free clusters are wiped, the sectors between the volume's last cluster and the partition's end are never touched. They belong to no cluster, so whatever was there before, such as pattern bytes or old files, survives a job that reports success. The partition job should also zero that leftover tail for both FAT and NTFS volumes, without damaging the new volume. If it cannot, the job should report the usual unexpected-error status and fail rather than claim completion.

Today ErasePartition formats the volume, records the device path, closes the drive, resets the page and hands over to EraseFreeSpace. That wipe only covers free clusters. The format itself writes metadata, not the whole partition. So anything past the end of the data area, up to the partition's last sector, is never overwritten. That gap is real: the cluster count is a whole number, and the partition size seldom divides evenly into metadata plus whole clusters.

I'll add a step that runs while the drive is still open, right after formatting. It looks the partition up again with FindPartition so I get the fresh fsParams of the new volume, not the stale pre-format description. I clamp the sector count to what the disk actually holds, in case the table entry runs past GetTotalSectors. For NTFS, the last cluster ends at totalSectors rounded down to a multiple of sectorsPerCluster, so zeroing starts there. The sector at totalSectors holds the backup boot sector and must be skipped, so I zero the range around it. That skip applies only when it falls strictly inside the tail; otherwise I zero the whole tail in one piece. For FAT, I read the boot sector and parse it with ReadFatVolume. The tail then starts at dataStart plus clusterCount times sectorsPerCluster. A failed read or parse means I can't tell where the volume ends, so I return false and write nothing. Writes go through a ZeroWriter bounded to the tail. Success requires every Zero call, Finish, and a Flush returning 1.

I prefer this over zeroing the whole partition before formatting. That would write every sector twice, when EraseFreeSpace already covers the clusters. Zeroing the tail blindly to the partition end is not an option either, because it would destroy the NTFS backup boot sector.

The header needs the new declaration. On failure, the caller still closes the drive and resets the page, then sets the "unexpected error" status and returns Failed before the free-space wipe starts. A test should format an 80 MiB FAT32 partition full of pattern bytes through the format dialog. It should then check that the sectors from the last cluster to the partition end read back as zeros and that the volume still parses. Ideally a second test would do the same on NTFS and confirm the backup boot sector survives.